Applying a screen map grows the recorded change one record at a time while it walks the controls, which can reallocate its storage repeatedly. The change step should have room for every renumbered record before it is filled, so it grows without moving what it already holds.

Today ApplyScreenMap loops over ControlCount() records and appends to the RecordChangeBuilder for each record whose screen or link the map renumbers. Nothing sizes the builder up front, so its storage may be reallocated as it fills. The rescale path in another file now counts the rectangles that fit and calls Reserve before building, and I want the same here. The count must match the loop's own test exactly. A record moves when IsLayoutScreen(r.rScreen) holds and ScreenMap at rScreen differs from rScreen. It relinks when LinksToLayoutScreen() holds and ScreenMap at rOEMCode differs from rOEMCode. A record that does both counts once, so I OR the two conditions.

I run a separate counting pass instead of reserving Controls.size(). That would over-allocate for large layouts where few records change. Records outside the 16 layout screens are skipped by the same guards, so ScreenMap is never indexed out of range. Whether Reserve must be called before anything is appended still needs a look. A test should apply a map that moves some records, relinks others and does both for one. It should check that the change holds exactly those records, unchanged from what the loop records today.